In the card form, each item can say whether Japanese input is always on or always off, and the desktop input method (fcitx5 with mozc) follows that when the user clicks or tabs into an item. It does not follow it when a menu command moves the caret, such as adding a card or going to the next item, whether chosen by keyboard or mouse. It also does not follow it when a search, filter or replace dialog opens with its word field focused. The user then types in the wrong script and has to toggle by hand. The setting should apply however the caret arrives.

Right now `FcitxSwitch::Request` takes a `QWindow`. If that window is `m_settled`, the open or close goes straight to fcitx5. Otherwise it goes into one pending slot, `m_pendingWindow` and `m_pendingOpen`, and a settle is scheduled. When the ping comes back, the pending request is sent only if its window is the one that just settled, and the slot is cleared either way. So a request for a window that is not the focus window when the ping answers is dropped.

That is exactly what happens with a menu command. The menu's popup still holds the keyboard while the command it posted puts the caret into an item. `focusWindowChanged` has reset `m_settled`, and the settle that follows is for the popup. When the keyboard goes back to the main window, the request is already gone. A dialog that sets its first focus before it is active fails the same way. The single slot also means a second request from elsewhere overwrites the first.

I don't want to re-send the setting after every focus change, because the form's own choice might not match where the caret ends up. Instead I'll keep a list of pending requests. Each entry holds `QPointer`s to the window and the widget that asked, plus the open flag. A new request first removes any earlier entry for the same window, since the latest request counts, and also removes entries whose window has been destroyed. A request is sent at once only if its window is both settled and the current focus window. Otherwise it is queued, and a settle is scheduled only if that window already has the keyboard. When a ping settles a window, the first entry for that window is taken off the list. It is sent only if the widget that asked still holds the caret, meaning it is the window's focus widget or an ancestor of it. That way a request made for a field the user has since left does nothing. To do this check, `Request` has to take the `QWidget` and find the window handle itself, so `SetDesktopInputMethodOpen` probably needs to pass the widget rather than its window.

Edge cases are a widget deleted before its window gets the keyboard, which the `QPointer` makes null and the caret check rejects. Another is a window with no handle yet, which returns early. A third is a popup that opens and closes without the caret moving. The expected result there is that nothing changes, and the pending entry for the main window is still replaced by any later request.

For the test, I'll parameterize over the ways the caret moves. The cases are カードの追加 by Alt letters and by a mouse click on the menu, 次の項目へ from 常にON into 常にOFF, and Ctrl+F, 絞り込み and Ctrl+H over a 常にON item. In each case I'll ask fcitx5's controller for `State` over D-Bus, where 2 is active, 1 inactive and 0 no focused context. Because the answer can lag the program by a round trip, I'll poll until it matches or 3000 ms pass, and report what it said last. The test first checks that focusing the starting item already set the expected state, so a failure really points at the command.

For the dialogs, a dialog observer waits for the window to become active and then reads the state inside the dialog before cancelling. Any other dialog that opens is a failure. For the caret moves, the test checks both the focused item and the state afterwards.